Error answers repeat text taken from the request, such as a path, a host or a model name, at whatever length the client sent. One huge value can make an error answer too large for the socket's buffers. Echoed text should be kept short, and it should not be cut through the middle of a UTF-8 character. Separately, the server has no reason phrase for 408 and should answer it as "Request Timeout".

Today this header declares `reason_phrase`, which knows 400, 401, 403, 404, 405, 413, 500 and 503 and says "OK" for any other status. It also has `http_response` and the error-body helper. Nothing here bounds how much request text ends up in a message. A Host header of tens of thousands of bytes would be copied into the "not a loopback address" reason in full. The body reader is starting to report timeouts, so 408 needs its own phrase.

I want one shared helper that every place echoing request text goes through. Truncating at each call site would spread the limit around. I'll set a 100-byte limit. Text at or under it passes through unchanged. Longer text is cut at 100 bytes, and if the cut lands on a UTF-8 continuation byte it backs up to where that character starts, then adds "...".

Tests should pin these cases: exactly 100 bytes stays unchanged, 101 bytes is cut, and a two-byte "é" that straddles the limit is left out whole. Also check that `foreign_caller_reason` with a huge Host comes back truncated, and that the status table includes 408. The other echo sites probably need to switch over to the helper as well.